The deck's clock readout repaints its whole widget every time anything ticks. That happens on each refresh period and on every animation frame while digits roll. Most of those ticks change only the tenths, or one rolling digit. The rest of the readout is painted again for nothing, and on a busy deck this adds up. The readout should repaint only the parts whose drawing actually differs from what is on screen. It should still read correctly when painted outside any timer's request. Digits that have never been shown should appear in place rather than rolling in.

Today DeckClockView wires both timers to a full repaint. `refresh_` calls `changed()`, which ends in `update()`, and `frames_` calls `update()` directly. All the work happens inside `paintEvent`. It reads the clock, feeds the digits to `roll_`, builds the picture with `DeckPress::drawClock`, paints it, and starts or stops `frames_` depending on whether the roll is still moving. Because the picture is only built while painting, the widget cannot tell what changed, so it can only ask for the whole area.

I want to split this in two. A new `refresh()` builds the DrawList outside painting and asks `update` only for `DrawList::changes(shown_, drawn)`. It keeps the result in `shown_` and does the frame-timer bookkeeping that `paintEvent` did before. `paintEvent` then just paints `shown_`. It still calls `refresh()` first, because a paint can arrive without any timer having asked, for example when the widget is rendered offscreen onto a clock of its own. The paint must show the readout as it stands at that moment. Both timer connections and the tail of `changed()` go through `refresh()`.

Building the roll outside painting creates a new edge case. `refresh()` can run before the first paint, for instance via `changed()`, so the first digits would animate in from nothing. A `painted_` flag fixes this: until the first paint, `roll_` is reset, so digits that were never shown appear in place. I'm also renaming the local `refresh` in `changed()` to `period`, so it no longer shadows the new member. The header needs `refresh()`, `shown_` and `painted_`, and it probably needs a look in case it doesn't already include DrawList. The press area is moving to the same changes-only approach, and its test pins down that a tenth-second tick touches only the tenths and a whole second adds that digit's cell. For this view I'd test that the first paint shows digits settled, and that a later paint with no timer still matches the current time.